The definition-building code that handles macro and skip definitions depends on a mix of naming styles and loose types. Diagnostics are reported with bare integer-style enumerators such as EMPTY_NAME or DEF_OVFL, which any integer can stand in for. The dictionary helpers use CamelCase function names that do not match the rest of the code's snake_case. The shared memory and reporting headers also live under the front-end directory, even though lower layers use them. The wanted outcome is one consistent style, strongly typed diagnostic codes, and headers in a neutral base location, with no change in behaviour.

This file compiles macro and skip definitions. DEFINE gathers the parameter names, split_call breaks a call pattern into a name and its parameter list, compile_body turns the extension text into body bytes with parameter references, and build_macro and DEFSKIP allocate and fill a Definition block. Every failure path calls REPORT with a plain enumerator: EMPTY_NAME, BAD_MCALL, NAMELESS_ARG, MANY_ARGS, LONG_NAME, DEF_OVFL. REPORT takes an int, so a stray number or an enumerator from some other enum would be accepted without complaint.

The cause is mostly inconsistency. The report header is moving out of the front directory into a base directory, and the Diagnostic enum in it becomes a scoped enum class with kCamel names. REPORT now takes a Diagnostic instead of an int. Because of that, every unqualified name here stops compiling and has to become Diagnostic::kEmptyName, Diagnostic::kDefOvfl and so on. The dictionary tree header renames its helpers to snake_case at the same time: DefinitionSize becomes definition_size, InitDefinition becomes init_definition, BodyOf becomes body_of, and ParamRefByte becomes param_ref_byte. I follow both changes in this file and update the two includes to their base paths.

One option would be to keep the plain enum and only rename the enumerators. That would leave REPORT accepting any int, which is the weakness I want to close. The header already adds code_of for the places that really need the number as a severity or exit value. I could also keep the old CamelCase names as aliases for a while, but the test helper header is being updated in the same sweep, so a clean rename is simpler and leaves no dual names behind.

The numeric values of the diagnostics do not change: kLongName is still 7, kDefOvfl is still 15, and the rest keep their numbers too. The message table indexes entries by kMsgFirstCode plus the code, so the text each diagnostic prints should stay the same, provided callers convert with code_of. The control flow here is untouched. split_call still reports kNamelessArg for any empty cut or an empty tail and keeps going. It still stops at kMaxKeyLength - 1 names with kManyArgs. DEFSKIP still frees the first block before it reports kDefOvfl when the second allocation fails.

Outside this file, every caller of REPORT and every user of the renamed tree helpers needs the same treatment. That includes the other dictionary sources, the scanner, whatever prints the dump, and the test helper header. I should grep for the old enumerator names and the CamelCase helper names to make sure nothing is missed. Any code that compared or did arithmetic with codes as ints will need code_of. The message-file loading functions are leaving the report header, so their callers probably need a new include, and I should check that.

Since this is meant as a pure refactor, the existing tests are the main guard. A definition with an empty name should still exit with severity 8. A call pattern with a bad closer should still report code 11. Too many parameters should still produce code 10. The compiled body bytes for a parameter reference should still be 0xFF minus the index. A small compile-time check that code_of matches each old value would lock the numbering in place.